The rule for which archive carries a listed file is copied in several places: ".7z" when the path contains "Rovade Vovavod", ".zip" otherwise. These are grab_files, the stream reset cleanup and the tests. The copies can drift apart. The rule should live in one place that everything uses.

Right now grab_files works out ext inline by checking whether v.path contains "Rovade Vovavod". It then builds the source path from the DVD folder or the chosen server. The stream reset code that deletes the temp archive per slot repeats the same test. Two test files repeat it too, one to skip mode and time checks for 7z, one to find the archive on the sample disc. If one copy changes and the others don't, the installer could delete the wrong temp file or fetch an archive that isn't there. So I'm pulling the rule into one free function next to grab_files, declaring it in the engine header, and having every caller use it.

The rule itself stays exactly the same. It is a plain, case-sensitive substring search anywhere in the path. It is not a folder-name match, so a bare "LIN_os/Rovade Vovavod" still counts, while "Rovade Vovavo" or lowercase text does not. An empty path gives ".zip". A small table test should pin down each of those cases.